The flow that the flow calculation writes back into the flow field is rounded to two decimals. 12 kW at a 20 K difference fills in "0,14" l/s when the computed value is about 0,1438. Small flows lose precision that the valve sizing then works from. The filled-in flow, and other small displayed values, should keep three significant digits, giving "0,144".

Today, when the flow calculation is saved, the computed flow goes into flowInput and the first input formatted with two fixed decimals. For 12000 W over 20 K with 4182 J/(kg K), that is 0,143472 kg/s. Dividing by 0,998 kg/l gives 0,143760 l/s, which becomes "0,14". That is a 2–3 % error, and it carries straight into the sizing on the same page. I want the formatting to keep three significant digits below 1, so the value reads "0,144". Values of 1 and above, such as "1,30" and the kPa figures, stay at two decimals. The formatting is probably shared, so the branch design columns also shift to "0,943", "0,800", "0,573" and the warnings to "0,900" and "0,600", and those tests need updating.

In this test I pin both saves: the first, where the valve view is 3 and the field and the shown input read "0,144", and the second, where the power shows "12". The comment gives the arithmetic so that the expected string can be checked. The decimal comma stays. The power and temperature fields are unaffected.